Today the practice partner service is trusted as long as its process is alive. If it hangs and stops answering, a preparation still hands out its endpoint and the learner's turn fails. If it crashes repeatedly, every turn quietly starts it again with no limit and no explanation. A service that stops answering should be ended and started again. The page should be told while that happens so it can say why the turn waits. A service that keeps failing should stop being restarted after a few tries within a short window. The learner should then get a clear message with the last line of the service's log.

Right now `prepare` takes the preparation lock and looks at `m_child` under `m_mutex`. If the child is running and has an endpoint, it returns that endpoint at once. Otherwise it moves the dead child out, resets `m_endpoint`, fetches the model if needed and calls `start_service`. "Running" is the only test. A process that is alive but wedged passes it. A process that crashes on every start is replaced forever and leaves no trace in the log.

I want one routine, `check_running`, that decides whether the current service can be reused. It fills `answering` when the service is up and answers its health check within `health_limit`. Otherwise it ends the child and returns a short reason, either that it had ended with its exit status, or that it did not answer within the limit and why. A hung service should not get the full `stop_grace`, so I add a separate, short `hung_grace` for ending it. `prepare` uses the reason in two places, the log line when a restart is refused and the log line when the service is started again. That is why `m_log` is recorded before the check runs. The path is also needed by the background checker, which has no `AppHandle`.

Restarts need a cap, and a rolling budget fits better than a simple counter. I put it in a small `RestartBudget` held under `m_preparing`, built from `most_restarts` and `restart_window`. If a take is refused, the turn gets an error that names the count, the window and the last line of the log, if there is one. The log gets a line saying the service is not started again for now. If the take succeeds, the log says it is started again and the page hears `partner_restarting_event` with a null payload. I keep the event payload-free because the page only needs to know that the turn is waiting.

Between turns nobody notices a hang, so I add an idle watchdog thread that checks every `idle_check`, with 0 meaning never. To avoid ending a service over one slow reply, two missed checks in a row are required before it ends the service. It does not restart it itself, because the next turn does that and counts it against the budget. The thread is started in the constructor only when `idle_check` is positive. The destructor joins it after `shut_down()`, so the wait in `watch` has to wake on `m_closing` through `m_wake`. I declare `m_watchdog` last so everything it touches is built before it starts and still exists until it is joined.

The tests should pin down several things. A dead service is replaced, the restarting event is the only new event, and the log says "it is started again". A health check that times out gets the child stopped once, a fresh secret, the event, and a log line mentioning the 2 s limit. The next turn then reuses the service without a new spawn. After `most_restarts` failures within the window the turn is refused with the exact message, including the log's last line, and no extra process is started. Once the window has passed, a restart is allowed again.